The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line while others are expanded, and some wrapped argument lists and initializer lists do not follow the column limit. I want the whole codebase brought into line with the project's formatter style so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, several bodies are written on a single line. Layer::addSublayer forwards to insertSublayer with m_sublayers.size(), and Animation::finishedAt compares t against totalDuration(). In applyTiming, every switch case except EaseInEaseOut puts its return on the same line as its label. The formatter style wants function bodies on their own lines and case bodies under their labels, so these spots differ from the rest of the file. The cause is only style drift. Nothing here is a bug.

I'm running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. There are inline accessors like navigationBar() and tabBar(), one-line methods in the view controllers, and argument and initializer lists aligned in different ways. The one edge case in this file is the fallthrough from EaseInEaseOut to Default in applyTiming. Both labels must stay adjacent and keep sharing the smoothstep return. The trailing `return x` after the switch also stays. No test needs new assertions. The existing tests, probably including any for the timing curves and sublayer ordering, should pass unchanged, and a formatter check with no resulting changes would confirm the tree is clean.